The icon-file source wraps its function signature and its call to the size comparison helper at a narrower width than the rest of the codebase, which is being brought to one consistent formatting style. Reformat it to match, with no change in behaviour.

Right now SizeAtLeastAsGood declares its parameters across two lines. Inside TIconFile::ChooseEntry, the call to it in the loop condition is also split so that TargetHeight ends up on a line by itself. The rest of the project, such as the block cache, the file-copy helpers and the raster-op code, is getting the same house style: two-space indent, one-space access specifiers, sorted includes, and a wider column limit. Under that wider limit both of these fit on a single line, so the formatter joins them. I am keeping this purely mechanical rather than also touching the selection logic, so the change stays easy to review.

Nothing semantic changes. The colour comparisons against DisplayColors and chosen_colors stay the same, and so does the static_cast indexing. A test would only need to confirm that ChooseEntry still picks the same entry as before for the existing icon fixtures, which it should because only whitespace moves.